The file helpers cannot make a folder together with its missing parents. Where they can make a folder at all, its permissions come out narrower whenever the umask strips bits. The service install needs folders with exact, predictable modes, for example group-readable program folders, whatever umask the installer runs under.

The file helpers handle opening, replacing, deleting and locking files, but nothing makes a folder chain. Service setup code needs to create nested folders such as a program folder with a fixed mode like 0755. A plain mkdir only makes the last component, and it applies the process umask, so under umask 077 the folder ends up 0700 and the group loses access. I'll add a recursive helper. It stats the path and returns success if the path is already a directory, ENOTDIR if it is something else, and any error other than ENOENT as is. It recurses on the parent up to the last slash, skipping a leading root slash. Then it calls mkdir, treats EEXIST as a race someone else won, and follows with chmod to restore the bits the umask removed.

Folders that already exist keep their modes untouched. On failure, the folders made before it stay, and the header comment should say so. The test should pin down two things: both levels come out exactly 0755 under umask 077, and a file in the path yields ENOTDIR; it restores the umask afterwards.